When a road has station equations (chainage breaks), the control-table check reports a station that maps to no distance only as "not a number". That hides the real cause: the 桩号 is ambiguous because it sits in a long chain and needs its occurrence, or it falls in no zone. The check should name the actual reason. The suggestion search and the report should also know whether the road uses station equations.

On a chained road, parsing the rows now turns each station field into a distance and leaves station empty when the 桩号 maps to none, recording why in chainFault. RulesAt only tests has_value(), so any empty station becomes CheckRule::NotANumber. That is wrong for a field that holds a perfectly good number which the equations reject. I keep NotANumber for every other field and for stations with no chain fault. For the station field, ChainFault::Ambiguous becomes StationAmbiguous, and any other fault becomes StationInNoZone. Turning the loop's test into an early continue keeps the branches flat. The StationNotIncreasing check already compares distances, so it needs no change.

In CheckControl, SearchSuggestion has to get road.Chain(). Its suggestions are distances, and it probably needs the chain to express them as 桩号 or to avoid proposing unmappable ones. Its signature and body need a matching look. I also set report.bChained from whether the chain is empty, so the report output can show stations as 桩号. Tests should cover a chained table with an ambiguous 桩号, one in no zone, and a genuinely non-numeric station. They should also check that an unchained road still reports NotANumber.